The 3-D terrain view renders too slowly, and most of the time is wasted. Far from the eye nearly every cell lies behind terrain already drawn, yet each one still pays the full cost of building its patch and checking its view. Close cells also repeat the same arithmetic for every sample, and the wireframe mode draws many lines that change nothing. Renders should be clearly faster, in both surface and wireframe modes, while every picture stays pixel for pixel what it is today. The cell and sample counts should also stay meaningful.

Today a surface render walks each row outward from the centre column and calls DrawCell for every cell. DrawCell goes to ComputePatch, which reads the sixteen heights, runs ViewOfNet to decide whether to cull, and only then samples. ViewOfNet depends on VisibleSpan, which intersects planes in triples, so every cell hidden behind the horizon costs about as much as one that is drawn. Far off, that is nearly all of them. Each height read also goes through the general GetDmrZ path, which costs more than the rest of a hidden cell's work.

I want a cheap test that runs before ViewOfNet and can only cull what ViewOfNet would cull too. BoxHidden takes a box in map units and a height range. It bounds the depth, right and up components over the box and, provided the whole box lies in front of the eye with some margin, gets the screen x extent and the highest screen row of anything inside. The box is hidden if that lies off the picture, or if the horizon already covers that span at that row. It has to be conservative: a margin of 3 pixels for rounding, bail-outs for non-finite results, a huge focal length or oversized pictures, and zHigh raised to 0 because samples are lifted to 0. SurelyHidden applies it to one cell using the extremes of P. RunHidden goes further and tests a run of up to kBlock cells along the row at once. It reads only the heights those cells read, with absolute reads, so it never claims another quadrant. It widens the height range by a third of its spread, because the control points can stray that far beyond the nodes. If heightFailed is set or the range is empty, it gives up and returns false. A skipped run still adds n to stats.cells, so the counts stay comparable.

For the cells that do get drawn, northing is constant along a row of samples and easting along a column. So I keep Xs and Ys as one-dimensional arrays, precompute the azimuth products per row and per column, and project through a new Camera::ProjectParts that Project also uses. Shade then drops the cross-product terms that are exact zeros; at most the sign of a zero changes, which cannot affect the clamped result. The map pixel row and column follow from one coordinate each, so I compute them once per row and per column. A multiply by the reciprocal replaces the division, except within a small tolerance of a whole number, where I fall back to the exact division. The orthophoto grey gets the same treatment. I use that fallback rather than trusting the multiply everywhere because the picture must not move by even one pixel.

Wireframe never needs these patches, but it does use the row buffers. So I project into them only when wireframe is set, and before drawing a line I ask the raster whether it is already hidden. In the raster, lines that lie wholly inside the picture can skip clipping. GetDmrZ gets an inline fast path for quadrants the consumer already holds. Finish copies pixels through a row pointer instead of calling Pixel per pixel.

I mark the segment lambda in PaintPatch always_inline, because it is called for every segment of both loops and the call overhead adds up. In VisibleSpan, the plane norms can be computed once instead of inside the triple loop.

The test that matters is identical output. The benchmarks should print a hash of each final picture for the Wireframe, Surface and View cases, so that runs before and after can be compared byte for byte. The cell counts should also match.